The filter bank's per-channel smoothing now picks a vector code path at run time. C and C++ callers have no way to learn which one is in force. They cannot tell if a slow run comes from a baseline fallback, and they cannot confirm that a PELTO_ISA cap took effect. C callers need to be able to ask which instruction set the bank runs with, just as C++ callers can.

This is the C header. It lists each C++ member beside its C counterpart and declares the flat C functions. The C++ class is getting a static noexcept instructionSet() that returns a std::string_view: "baseline", "avx2" or "avx512". That is the widest variant the CPU supports, chosen once and capped by PELTO_ISA if the variable is set before the first sample. The C interface needs an equivalent. I'm adding pelto_filter_instruction_set(void), which returns const char*, and mapping it in the table at the top as the counterpart of instructionSet. The implementation returns the view's data(). That works because the names are string literals, so the pointer is static, null-terminated and never NULL. The comment should promise exactly that, and should also say that every choice gives bit-identical results. I considered an enum, but text matches the C++ interface and the PELTO_ISA values directly.

The test should check that both interfaces give the same name. That name should be the widest runnable set, no wider than PELTO_ISA. When a different variant is forced, the C call should report it. An unknown name such as "sse2" should not parse.